The command-line tool cannot open a notebook file whose name is not valid in the current locale's encoding. For example, a file named in code page 932 on another system and copied to a UTF-8 machine fails to open. The tool receives the name, but the file is not found. Such files should open and export normally, because they are common when notebooks come from older Japanese systems.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and passes the list on. Under a UTF-8 locale, CP932 bytes such as \x8b\x8d\x93\xfb are not valid UTF-8. They decode to replacement characters, and converting back with toLocal8Bit gives different bytes, so a later open of that path looks for a file that doesn't exist. The rest of the program works with QStrings, and I don't want to push raw bytes through all of it. So I detect the lossy case by round-tripping. Only when the round trip fails do I open the raw byte path myself and hand on /dev/fd/N, which the later open resolves through the already open descriptor. Lossless names stay exactly as they are now.

There are edge cases. If the open fails, or the target isn't a regular file, I fall back to the lossy text, which gives the same error as today. O_NONBLOCK keeps a FIFO from blocking the open. O_CLOEXEC keeps the descriptor out of child processes. The descriptor stays open for the life of the process, which is acceptable for a short-lived CLI. A test should create a CP932-named notebook, call the program with those exact bytes through sh and printf, and check that the export contains the expected row.